Report runs that are limited to a saved list of branches, menu types or services can become very slow. This happens when the database statistics do not yet reflect a list that was just saved. The subqueries that read the list rows then fall back to scanning the whole list for every row being tested, so one small list can stall a large report. Each list lookup should be driven by the list's key so it stays cheap whatever the statistics say. The set of rows a report selects must not change.

In restrict, each list narrowing reads LISTA through a subquery keyed on NRLISTA, IDTIPOLISTA and CDDONO. Today the branch list projects L.CDFILIAL and the menu-type list projects L.CDTIPOCARD. The service list uses an EXISTS that correlates on L.CDFILIAL and L.CDSERVFILI. None of these touches CDCHAVE, the column that, together with NRLISTA, probably makes up the list's key. The optimizer has to choose a plan from statistics. For a freshly written list those statistics are stale, and it can pick a full read of the list's rows for every outer row of X.

My fix is to express each lookup through CDCHAVE so the key (NRLISTA, CDCHAVE) can drive it. For branches and menu types, the IN subqueries select L.CDCHAVE in place of the typed columns. This assumes that for list types 'F' and 'T', CDCHAVE holds exactly the branch code or menu-type code. I still need to check how these lists are written, and confirm the value and its type or padding match CDFILIAL and CDTIPOCARD. If they don't, rows would silently drop out. For services, the key is probably the concatenation of branch and service. I add L.CDCHAVE = X.CDFILIAL || X.CDSERVFILI as the key probe and keep the existing CDFILIAL and CDSERVFILI equalities. That way a mismatch in how the key is built cannot widen the match, only narrow it. Padding of fixed-width columns inside the concatenation is the edge case to verify against the list writer.

I keep the bind order (list number, then owner) unchanged, so the inList helper needs no change. A short comment above restrict records why the key is used, so nobody reverts the change to the "more readable" columns. Tests should run a report scoped to each list kind and compare its rows with a run without scoping plus manual filtering. The service case should include codes of varying length.